Collecting the repeated object numbers scans every field against every later field. That is more work than needed, since almost all fields have differing numbers. I want this step to look only at fields that share a number. The list of repeats it returns must stay exactly the same, in content and in order, because later steps depend on it.

Today takeObjectNumbers fills tables.objectNumbers and then, for each nonzero field k, walks every later index l. It records {k, l, v} when l holds the same number and falls in a different group of kLoopsPerRpd. That is a full quadratic pass, even though only fields with equal numbers can ever match. I plan to build an index order with std::stable_sort keyed on the number, plus an inverse array place that gives each field's position in that order. For each k, I start just after place[k] and advance while the number still equals v, keeping the existing different-group test. Because the sort is stable, fields with equal numbers stay in ascending index order. So the entries after k are exactly the later indices with the same value, visited in the same order the old inner loop found them. The output vector should therefore be identical, element for element.

A hash map from number to indices would also work, but it would lose the natural ordering and need a separate sort. Zero-valued fields are still sorted in but skipped by the existing check. The file probably needs <algorithm> and <array> included, which I still need to check. A test should compare the results against a brute-force version over inputs with several equal numbers, including same-group duplicates (excluded), zeros, and three or more fields sharing one number, and should check the order too.